When a read of view GL0031 fails because a stored value does not fit its field, the run names the company, the view, the record, the field and the value in one line. Only this file's GL0031 fiscal-set reads do that today. Other views read during a company's run need the same message, and some of them live in other files. Each caller should be able to get that line for whatever view it was reading, and the wording should stay the same everywhere.

Right now this file has its own anonymous-namespace helper, NameStoredValue(RowContext&, int keep, Status). It asks the link for a stored-value fault with lnkStoredValueFault. If there is one, it takes every posted message, clears them, and reposts the first `keep`. Then it posts an error line: "Company " plus orgId, followed by storedValueFaultLine(fault, "GL0031"). It returns the status it was given. The view id is fixed at GL0031, and the helper is tied to RowContext, so no other file can use it.

I'm moving it beside CompanyView and CloseCompanyViews, which already take a ViewInstance* and a CompanyRun. The new signature takes the view instance, the company run, the view id, keep and the status. It needs nothing else from RowContext, since it only uses r.v->hpib, r.c.link and r.c.id.orgId. Making it a template over RowContext or keeping a copy in each file would let the wording drift apart. One declaration in the header, documented with an example line, is simpler.

The two callers here, the extended fetch loop in FiscalSets and the viewExtendedExists failure in ViewAmount, pass r.v, r.c and "GL0031" explicitly. The behaviour should not change. When there is no stored-value fault, the messages and the status are returned untouched. When there is one, the repost loop is still bounded by both keep and the message count. The moved function needs its own kSeverityError, because the constant used here is probably local to this file, and it stays at 3. A test should break a GL0031 value in a fixture. It should then check that messages posted before `keep` survive, that later ones are replaced by the single company-prefixed line, and that the returned status equals the one passed in. It should also check that a failure with no fault keeps its original messages.